Saving an exam with embedded images is heavier than it needs to be: every question and choice, image data included, is first copied into an in-memory JSON tree and only then turned into text. Saved files should be written straight out, with the same content as before.

Right now `examFileBytes` calls `Exam::toJson`, which builds a `Json` object for each question, and each of those holds a `Choice::toJson` object with `label`, `text`, `image_path` and `image_data`. When `imageData` is empty, `image_data` falls back to `imagePathToBase64(imagePath)`. The whole tree, base64 included, exists in memory before `toJsonText` runs, so large pictures are held more than once. I want the file writer to emit text directly. The risk is that a second, hand-written serializer would drift from `toJson` in field names or the image fallback.

So I'm describing each type's fields once, in `visitChoiceFields` and the question and exam versions, and passing them a sink. `Choice::toJson` becomes a `JsonValueSink` run through `visitChoiceFields`. Its `picture` method keeps the empty-data fallback to `imagePathToBase64`, and the text sink is meant to do the same. The question and exam `toJson` follow the same pattern. A test should check that `toJson` still gives the same keys and values, including the image fallback, and that the streamed file parses back to the same exam.